Every date or time shown in a grid goes through TDateTimeField::GetText, and each call copies a whole format string before formatting. This adds allocation cost on a hot display path. Dates should be shown with no extra copying and with the exact same text as today.

Today GetText declares a local std::string fmt. It assigns displayFormat_ when DisplayText is set and that format is not empty. Otherwise it assigns ShortDateFormat for ftDate or LongTimeFormat for ftTime. If none of these applies, fmt stays empty, and FormatDateTime reads that as the general "c" form. Each assignment copies the string, and this happens for every cell painted. I'll switch to a const pointer that aims at the chosen string and pass *fmt to FormatDateTime. The empty case then needs a real object to point at, so I'll use a function-local static const empty string.

One thing needs checking. FormatSettings() must return a reference, or at least an object that outlives the call, otherwise &FormatSettings().ShortDateFormat would dangle. The choice rules and the empty-format fallback stay as they are. Tests should show identical text for each branch: display format, date, time, and the empty/general case.